File-name patterns with a mistyped placeholder, such as "{Firma}", are accepted without complaint. The bracketed text then ends up in every generated PDF name. Such a pattern should be rejected, both on the command line and in the settings dialog, naming the unknown placeholder. Separately, a blank pattern should mean the default pattern. Today it falls back to seller and number.

Today ExpandPattern replaces only the placeholders it knows. Anything else in braces stays literally in the name. Neither ParseCliArguments nor the settings form checks the pattern, so "{Firma} {Nummer}" silently produces odd file names. A blank pattern expands to nothing, so TargetBaseName falls back to "seller - number" and PatternPreview shows just "Rechnung.pdf". I want a blank pattern to go through kDefaultPattern instead, and I'll do that in one place, a helper that TargetBaseName and PatternPreview call.

I'll declare a scanner in the header that returns the first unknown placeholder, or "" if there is none. It checks against one list of the known names, matched in any letter case, including both "{Kaeufer}" and "{Käufer}". An opening brace with no closing one is plain text. With "{{Nummer}" the inner brace starts the placeholder, and "{}" counts as unknown.

The CLI then throws "Unbekannter Platzhalter … im Muster." The dialog shows the same message in the failure colour in the preview and blocks saving. Tests should cover these cases, the blank-pattern default, and the existing CLI test that passes an empty -muster.